Constructing a track with no arguments quietly reads the user's analysis settings from the settings store. That ties the core track model to stored user settings, so tests and benchmarks can pick up whatever is configured on the machine. Callers should supply settings explicitly, and only the command-line entry points should read the user's stored settings.

Today the default CTrack constructor delegates to CTrack(AnalysisSettings::Read(SettingsStore::User())), and CTrack::Load reads a file into the track. In the command line, Convert builds a CTrack with that default constructor. PrintStats calls StatsReport, which does the same internally. So the stored user settings come in implicitly, deep in the model. I want to drop the default constructor and the settings-store include from the track code. That forces every caller to choose its settings. The alternative, keeping a default that uses empty AnalysisSettings, would silently change CLI behaviour and would hide the choice.

Loading moves out of the member function into a free LoadTrack(track, path[, &type]) in the formats layer, so the model no longer calls into file formats. In the command line I read the settings once in PrintStats and pass them through to StatsReport for every file. Convert reads them when it builds its track. Every test, benchmark and other caller that used CTrack() or Load() needs updating; tests pass AnalysisSettings{} so they stay reproducible. The round-trip conversion test should still load back 300 points, and failed loads must still report an error and return kExitFailure.